The ROS fuzz target, like the CDR and IDL targets, only checks the walker paths: full walk, statistics walk and field selection. It never runs compiled decode plans, narrowed to a selection, against the walker. Bugs in plan narrowing and running go unexercised. The ROS target should also check plans against the same control-selected fields.

Today run_ros_target builds a decoder from the fuzzed text, confirms it is a LayeredDecoder, and calls check_walks with the control byte. Inside check_walks the selected paths come from pick_paths over schema_paths(schema, 64, 4). Nothing compiles plans here. To compare plans on the same fields the walks use, I want the path choice pulled out into selected_paths(schema, control), used by both check_walks and the new call. Otherwise the plan check could drift to a different selection.

So the header should include plan_check.hpp in place of fuzz_common.hpp. After check_walks I compute the paths and pass FieldSelection(paths) to check_plans. The CDR and IDL targets get the same treatment. This likely surfaces plan bugs: a reference into plan_.structs held while recursion appends to it, and indexing ops at first_op for a structure with no ops. Those need fixing in the compiler and runner. A regression test should cover a 40-deep nested selection and a ROS definition whose only field resolves to nothing.